When the company letterhead table on the server lacks one of its columns (for example the phones), preparing a report's local letterhead file should not fail or pop up messages. The missing field should come out as an empty text line, and every other letterhead line (company, city, tax ID, date heading) should still be filled in. That way a report on an older or altered general database still prints a usable heading.

A report's heading comes from PreparaAuxiliar. It copies the row of the `empresas` table in the general database into the `Generales` table of a local file, here TEMPORAL0000.MDB, and adds the date heading passed in. I need to confirm how it behaves when a column such as `Telefonos` is missing. It probably reads each column by name, so one absent field could make the whole copy fail with a user message or leave the heading empty. What I want is narrower: only the missing field goes blank, stored as an empty string and not NULL, because the report lays these out as text lines.

I'll pin this down with a fixture on a server of the test's own, `MembreteIncompleto`, since the test changes the schema of `generalvelmorita`. The test drops `Telefonos`, sets `stBaseDeDatos` to "datos1" and prepares the file with "RUTA 1". Then it adds the column back AFTER CiudadEstado so the server keeps its usual shape. It expects no messages at all, and the platform's recorded texts, joined with '|', go into the failure output.

To check the file's contents I read it with the `sqlite3` command through QProcess and join the fields with '|'. The phones go through IFNULL with '-'. An empty string then shows as nothing between the bars, and a NULL would show as '-', so the test tells "blank" apart from "absent". The expected line holds the company, the city, an empty phones field, the RFC and "RUTA 1". This also checks that the remaining columns still land in their own fields.